The POP3 kept-list benchmark still builds its own environment by hand. It sets offscreen Qt, a temporary data root, HOME and XDG_DATA_HOME, copies the shipped database, fills it and silences message boxes. The other benchmarks now share one setup for all of this. This one drifts from them: it does not get the shared seam quieting, such as a desktop that opens nothing, and it repeats setup code that has to be kept in step. It should start up the same way the other benchmark programs do, with the same timings and round count as before.

Right now main() does everything inline. It calls qputenv for QT_QPA_PLATFORM, creates a QTemporaryDir and points XDG_DATA_HOME and HOME at it, then constructs QApplication. It makes the data directory, copies VELNORI_SHIPPED_DB to platform::workingDbPath() and sets owner read/write permissions. It then opens a db::Db and runs begin(), inserts kKept rows through mail::getmailsql::kKeep and runs commit(). Last, it installs a ui::setMessageHandler that answers Ok. The shared support header already offers a Bench that owns the data root and database, and a Process that bundles Bench, QApplication, the fill and quietSeams. The other benchmark mains have moved to it. This file is the odd one out.

I'll lift the row generation into a free function, fill(db::Db&), next to sender(). That way it matches the std::function<void(db::Db&)> that Process takes. The body of that function loses the begin()/commit() pair. I still need to confirm that Bench::database wraps the fill in a transaction, or the insert of kKept rows could become much slower and skew nothing measured but the startup. I'm not reaching for bench::run, because this program doesn't use Google Benchmark. It has its own median-of-rounds loop around selectMs, so a Process object living for the whole of main() is the right fit. No fixed day is needed, so today stays at its default.

This benchmark never had a cache name, so I pass an empty QString. I need to check what Bench::database does with an empty name: it should just fill every time rather than write or look up a cache file under an empty key. Construction order matters too. Process keeps Bench as its first member so the data root and environment exist before QApplication starts, which matches the old order here. The rounds argument is still parsed after the application is constructed, as before, so Qt's own flags are consumed first exactly as they were. readySeconds() goes unused here, and that's fine.

The now-unneeded includes go: platform/paths.h, ui/message.h, QDir, QFile and QTemporaryDir. benchsupport.h comes in. For a check, the program should still run offscreen with no message boxes and no desktop launches. The search for sender(7) should still find the expected rows, and the printed medians should cover the same number of rounds, with the default of 5 unchanged.